On Linux, when the thermal imager's camera cannot be opened, the live picture area gives the user no useful reason. This happens when another program holds the device, when the user lacks permission for /dev/video*, or when the stream stops. The window should say what went wrong and what the user can do about it.

Today the camera window holds a raw QCamera from the platform, sets m_capture as its viewfinder and starts it. timeout_connect only stops the camera when error() is not NoError, so the user never learns why nothing appears. On Linux the camera list also comes from QCameraInfo, which probably leaves out nodes the user may not open. A refused imager is then not found at all, so no message about permissions can be given. I am replacing QCamera in this header with a CameraStream that the platform builds straight into the capture surface. It reports a Failure kind and a detail string. I add a showCameraFailure slot that writes a matching message into the picture label.

I connect the failed signal as a queued connection, so the message lands after any frames the stream already presented and is not painted over. The slot reads m_camera's failure() and detail(), and covers Busy, PermissionDenied and StreamLost. Any other failure falls back to a generic line that includes the detail. The test fake platform needs the new openCamera signature, plus a settable GStreamer source so a test can run frames and force a stream failure. A test should check that a failing stream leaves the failure text in the label rather than a frame.